The logic tests fake "another instance holds this document" by writing a lock file that names a forked copy of the test program. Instances no longer decide ownership from that record alone: a live instance now keeps its lock file open and kernel-locked, and the record names the holder by process id and host. The fake no longer looks like a real holder, so the tests either fail to build or let the code under test take over a lock it should refuse. The helper needs to match how a real instance holds a lock again.

Today `lock_by_other` forks a waiting child once. It then writes `path + ".lock"` with `pidlock::detail::lock_content(pidlock::detail::owner_of(other_))`, a record whose start time proves that the child wrote it. `our_lock` checks that same kind of record for `::getpid()`. The pidlock module now judges a lock differently. A holder keeps the lock file open under a kernel lock, and `lock_content` takes a pid and a host name. A file that is only written, with no lock on it, would probably now be judged abandoned and taken over. The old call also no longer matches the new signature.

So the helper opens the lock file with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes `lock_content(other_, platform::host_name())` and asserts that the whole record was written. Then it takes an exclusive whole-file lock through `platform::lock_whole(fd.get(), true)`. The `platform::Fd` has to stay open for the whole test, or the lock goes with it, so it goes into a fixture member vector. The vector also covers tests that lock more than one document, and `O_TRUNC` keeps a repeated call on one path clean.

I take the lock in the test process rather than in the child because that is simpler, and it still blocks the code under test. The pidlock comments say a second open in the same process would meet the first, so the kernel lock belongs to the open file, not to the process. The child stays, so the pid in the record names a running process. Whether pidlock still reads that pid for its messages needs a look.

`our_lock` switches to the host-qualified record. The tests should pin down two things: a document locked this way is refused as "locked" for both load and save, and a lock this process takes writes exactly `lock_content(getpid(), host_name())`.